When the app shuts down, it stops each service in reverse order. Then it closes the logger and returns, and it never waits for any service's run to finish. A service's cleanup, such as the media source releasing its capture devices, can still be running at that point. Its last log lines then arrive after the logger has closed and are lost from the log file. Shutdown should give each stopped service a bounded amount of time to finish, so that its cleanup output lands in the log before "Closing logger...". A service that never finishes must not hang the program, and that case should be logged.

Today `App::shutDown` walks the services in reverse order. For each one it logs the stop message, calls `stop()` and sleeps for `stopPause`. After the loop it logs "Closing logger...", closes the log, closes the bus and cancels the root. The service threads started in `startAll` are never consulted, and the header states outright that `Run` returns without waiting for them. So a cleanup that takes longer than the pause writes into a closed logger. The existing test `ReturnsWhileACleanupIsStillRunning` pins down exactly that non-waiting behaviour.

Joining each thread outright after its stop would fix the ordering, but one stuck cleanup would then block shutdown forever. `std::thread` has no timed join. Instead I give each service thread a small shared record holding a mutex, a condition variable and an `ended` flag. The thread sets the flag after `run()` returns, including on the exception paths. Shutdown waits on that record with `wait_for` for a configurable `runWait`. If the flag is set in time, I join the thread, which is then quick. If not, I log a warning naming the service and the wait, and I move on, leaving the thread running. The record is a `shared_ptr`, so it outlives the `App` if the thread is abandoned. The default needs to exceed the web server's 5 s request grace, so 6000 ms. The wait goes after the existing pause, per service, so the reverse stop order and the cleanup order stay aligned. I index by position rather than with reverse iterators, because `threads_` and the run records must follow the order of `parts_.services`. `waitForRun` also guards against an index past `runEnds_`.

The test rig's `parts` helper has to forward a `runWait`, defaulting to 5 s, into `App::Parts`. The header comments on `Run` and `~App` need rewording, because the destructor now matters only for a service that never returns.

For tests, I want one where the media source's cleanup sleeps briefly and then logs "Capture devices released.". The log file should contain that line just before the final two lines of the normal sequence. The old test becomes one with a 50 ms wait and a cleanup blocked on a condition variable. `Run` still returns, the root is cancelled and the cleanup has not run yet. The file then shows the warning with service=mediasource and wait=50ms in the same position. After release, the cleanup completes exactly once.